On GTK, pages in a shell window have no way to call application commands or plugin commands. The builder already collects an invoke key, plugins and an invoke handler, but the GTK shell drops them. Web pages need a working command bridge, checked by the shell, so apps behave on Linux as intended.

Today ShellParts carries only the context, args, window event handlers and the worker thread count. The builder's invoke key, plugins and invoke handler never reach GtkShell, so no window can route page calls anywhere. I'll add those three fields to ShellParts and have the builder fill them. GtkShell then derives one set of page-bridge settings at construction: a router built from the key, the context's access rules, the plugin names and the handler, plus the prepared bridge script and the plugin page scripts. It keeps that in a bridge_ member and passes a copy to each window it creates. Since that member is built from parts_, it has to be declared after parts_ so that parts_ is moved in first.

Computing the settings once in the shell keeps every window on the same router and scripts, rather than rebuilding them per window. Each window attaches its own PageBridge and drops it on destroy. It reaches itself through a weak pointer, so a call that lands after teardown finds no window. Tests should pin down that allowed calls resolve, rejected calls report their reason, and answers that arrive late are dropped with the warning.